When velflash is started with a bad option, the usage error only appears after the window system has been touched, so on a machine with no display you get a display failure instead. Usage errors should print the message and exit with the usage code before any window opens, just as help and version already do.

Right now `main` answers `--help`, `-h` and `--version` itself, but real parsing waits until `CFlashApp::InitInstance`. There it reads `QCoreApplication::arguments()`, which exists only once `AfxWinMain` has set up the application. A typo therefore never gets as far as `ParseDesktopCommandLine` when no display is present. I'll move parsing into `main`. It builds a `QStringList` from `argv` with `QString::fromLocal8Bit`, reads `VELFLASH_LOG`, and returns `kExitUsage` with the usage text on stderr. On success it hands the result to `theApp` through a setter, which needs a stored `m_line` member in the app header. `InitInstance` then just reads that member through a const reference, and its usage constant and the `QCoreApplication`/`cstdlib` includes go away.

The help/version shortcut now fires only when the option is the sole argument, instead of scanning every argument up to `--`. Mixed uses like `--adapter 1 --version` fall through to the parser, so I need to check that it handles or rejects them sensibly. Raw `argv` may also carry Qt's own options, which `QCoreApplication::arguments()` probably stripped, so the parser's view of those needs a look. Tests should cover three things: an unknown option with no display exits 2 with the usage text on stderr, `--version` alone still works headless, and adapter index and log path still reach `InitInstance`.